Every mesh draw sets all of its material's render and stage states again, even when the mesh drawn just before used the same material and nothing has touched the device's states since. That is a lot of redundant state traffic when runs of meshes share a material. When the device still holds the states a caller last set, that caller should be able to skip setting them again. This must not change what ends up on the device, must stay correct when other code changes states in between, and must not let a count left over from one device be mistaken for another device's.

GfxDeviceBase already keeps plainStateChanges_, a counter that moves on every render, stage and sampler state change and on whole-state resets. Today it only serves the device's own state-block shortcut, where it is compared against lastSharedRunChanges_, and it starts at zero. I mean to expose it through a virtual PlainStateVersion on GfxDevice. A mesh can then remember the version right after it sets its material states and, on the next draw, skip everything but the texture binds while the version and its material key still match. The version should be 0 whenever callLog_ is set or recording_ is non-null. A logged run has to show every set, and a block being recorded has to capture every set, so 0 there tells callers to set everything.

If every device's counter starts at zero, a version remembered from a device that was destroyed can match the count on a new device, possibly at the same address. So each device gets its own start: a static atomic count of devices, plus one, shifted left by 40. That keeps starts far apart and never 0. The comment on plainStateChanges_ should say the count runs from a start of the device's own. The mesh code should not remember a version for cube-map meshes. A test should show that an unlogged mesh with the same material binds only its texture. It should also show that a state changed in between, such as CullMode, or a different material, makes the next mesh set its states again.